The test file for the XML layer under the configuration records has grown into a second copy of coverage that lives elsewhere. It checks exact writer layouts, well-formed UTF-8 round trips and whitespace collapsing that the record and tune-form tests already prove byte for byte. It also pulls in the flash-memory record type just to feed xmllint. The result is slower edits, and a low-level test that breaks when an unrelated record changes. I want this file cut down to what only it can show: ill-formed text handling, the reader's own behaviour, and xmllint accepting the writer's output.

Right now the XML tests do far more than their layer needs. The text test round-trips well-formed wide and UTF-8 strings, exercises `collapse`, and checks that `errorText` gives one distinct string per code. The reader test walks every child of a sample document. There is a whole namespace test and a test of what survives a malformed document. The writer has a layout test with compact, pretty and default settings. The xmllint test also marshals a `FlashMemory::c_flashMemory` record. Most of this is asserted again, more exactly, by the record and tune-form tests, which go through the same writer and reader.

The real cost is layering and upkeep. A test of the XML primitives should not include `zyl/FlashMemory.h`, or change when a record's fields change. Exact layout strings written out twice mean two places to fix whenever indentation or the declaration changes. So I want to keep only what cannot be seen from above. That means replacement characters for ill-formed bytes and lone surrogates, and raw content being the exact source bytes. It also means mixed-text detection, refusals, large and deep documents alongside another live reader, escaping, and the independent-parser check. The file's opening comment should then say plainly that writer layouts are proven by the record and tune-form tests, so nobody adds them back here.

Before dropping the namespace test and the partial-tree-after-malformed test, I still need to look at whether the record tests really rely on namespace resolution and on `complete()` for elements finished before a fault. If they don't, those checks may need a home one level up rather than vanishing. The same goes for `collapse` and `errorText`: dropping them here is only fine if their behaviour is visible through record parsing or error reporting.

A few details I want to keep sharp in the reader test. The check that `q.hasMixedText()` is true because of a CDATA section beside children is worth keeping. It fits better as a row in the table of small documents, as `<r><a/><![CDATA[c]]></r>` next to the text-beside-child and whitespace-only cases. The ISO-8859-1 document whose `text()` must stay as the raw bytes `\xC3\xA9` belongs with raw content, not with malformed input, because it justifies handing out source bytes at all. The trailing `<e/>` after `t` in the sample exists only for the sibling walk, so it goes. I also want a comment that the `Reader` reads its text in place, so the string must outlive it; that is easy to break when reshaping the fixture.

In the large-document test, `w.depth()` returning zero and the closing `</level0>` suffix are writer-layout facts. Keeping the error check and the size bound is enough there. The reader then proves the document is whole.

With the record gone from the xmllint test, the string, wide and raw writes plus the awkward characters already fed to the writer carry that test. The unused `<cstdint>` and `<set>` includes go once the layout sample and the error-text set are gone. What must still be pinned down is one replacement per bad byte, exact raw content, mixed-text detection in all three forms, and xmllint accepting output with control characters, surrogates and `]]>`.